Two kinds of leftover handling are wrong. First, the clean-up of abandoned temporaries beside an archive can delete the new volumes of an archive whose files are being replaced in several steps. That happens even when the clean-up runs for a different archive in the same folder, and it breaks the replacement. Second, a backup killed while saving its file-ID list leaves that list in the system temporary folder, and nothing ever removes it. The folder's temporaries should stay while any unfinished replacement is recorded there. Abandoned lists should be cleared by a later backup. Files of that naming pattern that are still in use or hold other content must not be touched.

Today the folder clean-up looks for names of the form ".kelmora-*.part" and removes any that no process holds. Nothing in it knows about a replacement in progress. The record of a replacement sits beside the archive and should be named ".NAME.kelmora-commit". The new volumes it refers to have generic temporary names such as ".kelmora-newvolume0.part", so the names do not say which archive they belong to. A run on "y.bkp" would see an unheld temporary in the folder and delete a file that the unfinished replacement of "x.bkp" still needs. IsWorkingFileName also covers only temporaries and locks, so a backup could select the record itself as ordinary data.

I can't match temporaries to archives by name, so the simplest correct rule is folder-wide: if the folder holds any record, remove nothing. Parsing the record to learn which temporaries it owns would couple the platform layer to the engine's format for little gain, because the next run after the replacement finishes sweeps the folder anyway. I need a path helper for the record, a name test for it, and that name test included in IsWorkingFileName. The name test must require the leading dot, so "x.kelmora-commit" is not taken for a record. The test should show that a record blocks the sweep when the run is for another archive, and that once the record is gone the same temporary is removed and the count is 1.

The file-ID list is different. It lives in the folder CreateTempFile uses, under a prefix, and only the run that made it removes it. I want a sweep keyed on that prefix that accepts only names the creator could have produced. On Windows that means GetTempFileNameA's form: at most three prefix characters, up to four hexadecimal digits, then ".tmp". On POSIX it is probably the fixed-length random suffix, which is why "FIDlonger12" must survive. The sweep skips files some process holds. On Windows that is an open with no sharing; on POSIX it is the existing held-temporaries check. It also skips files that are not this user's. A name pattern alone is too weak in a shared temporary folder, so the caller passes a predicate over the first bytes, at most 4 KiB, and a file holding "not a list" stays.

For edge cases: an empty file reaches the predicate with no bytes, and the test's predicate accepts that. After the holder deletes its own list, that name is no longer held. If a file of the same name is written again, it is fair game and the sweep counts 1. Directories and reparse points must not be opened as lists.

The test has to point the temporary folder at its own directory by setting TMPDIR, and restore the previous value, or unset it, on every exit path, so other tests are not disturbed. It first checks that CreateTempFile really lands there, then counts exactly one removal. The backup engine is probably where the sweep gets called when it saves a list; that still needs a look.